Binding errors today carry only a line number, taken from wherever the lexer has got to. With an error sink attached, each error should be reported at the exact line and column of the "<" that opened the offending tag, so users can point at the right place.

Right now the parser only exposes get_line_num, which reports the lexer's current line. By the time a binding error is raised, the lexer has probably moved past the tag, so that line can be off and there is no column at all. I want the parser to record the place of the "<" at the moment get_element_name is about to call read_markup_open. The lexer's column at that point sits just after the "<", so the stored column is get_column_num() - 1. Recording this is opt-in through note_tag_places, so the plain path pays nothing. Turning it on also sets track_line_starts on the lexer. Column tracking needs line starts kept, and in the lexer that switches off the UTF-8 and single-byte fast path.

Elsewhere, deliver should go through a new_line helper so the line start gets updated, and rewind should reset m_line_start. set_error_sink should switch note_tag_places on whenever a sink is set. A test should check line and column for a tag at the start of a line and for one indented after a CRLF. It should also check that a rewind resets both values, and that the fast path comes back when tracking is turned off.